Scanning a batch of pages is slower than it should be because every page gets a brand-new, fully zeroed memory block for its DIB, even though the previous page's block has just been freed and is usually big enough. I want each page in a batch to reuse the memory the page before left behind, when it fits. The finished page must still contain only its own pixels, with no leftover bytes from the earlier page, including in row padding.

Today `reserveRows` takes a fresh block from `allocBlock` when there is none yet. It grows an existing one with `resizeBlock`. Both hand back zeroed bytes. Each row's routine writes only the row's pixel bytes at `pixelsAt_ + frameRow_ * stride_`. The padding between those bytes and `stride_` is zero only because the block started out zeroed. If I take the first block from a store that returns the previous page's freed block instead, that guarantee is gone. A narrower page in a wider page's block would show the old page's bytes in its padding. Zeroing the whole reused block would undo the point of reusing it and would break the promise that pixels are written once. So I record `rowBytes_`, the bytes of a row's pixels without padding, as `(width_ * bitCount + 7) / 8` in `beginFrame`. After each row is written, I clear only the tail from `rowBytes_` to `stride_`. I do that only when `frames_ == 1`, since later frames of the same page probably fill the same rows, whose padding the first frame has already cleared. Growth through `resizeBlock` still zeroes new bytes. I should still check that the header and colour table are fully rewritten for each page.

Underneath, the block header gains a capacity, so a shrink keeps the memory, and a release hook, so `freeBlock` can give a kept block back instead of freeing it. Tests should show two things. A batch hands the same block to the next page, and a larger request or the end of a batch yields a new, zeroed block. A narrow page assembled after a wide one has correct pixels and zero padding in every row.